Project tools currently return their tracker lists with no information about what was lost. When the tracker's answer for projects, a project's states or its VCS processors arrives with rows cut, the call's note should say so. That note should name the list the result is, or the lists the result was built from, so a caller knows the result is incomplete.

Today list_projects, list_states and list_vcs_processors pass their results to util::json with nothing else. The note therefore cannot say whether a list that lost rows on arrival matters to this result. The note now names only the lists the tool vouches for: the result's own list through Rows::read, and the others it shows or is made from through the new Reads. A tool that says nothing gets no mention. For the two plain lists I pass a Rows with an empty path, no skip, and read set to "projects" or "processors". States are different, because the result is the value bundle of the State field, picked out of the project's fields. It never shows "customFields" or "values" under those names, so I mark both as made_from rather than shown.

The other tool files get the same treatment. The result_cut tests should check three things. A list that lost rows and that the tool names appears in the note exactly once. A list that was read for some other purpose is left out. No general sentence about lists appears beside the named ones.